Sorting many rows by a column header runs part of its work away from the window's thread. Nothing yet checks that this holds up while other work is in flight: a walk advancing in slices, a worker thread changing items, and the rows' periodic update. We want coverage proving that the sort's separate thread never reads data the window's thread is changing, with ThreadSanitizer watching. We also want proof that the final order matches a plain sort of the keys as they were taken, that selection stays with its items, and that every row shows its item once all work finishes.

The header-click sort for large row sets works in stages. `RowsSortAside` is built from `rows` and a column, `TakeKeys(rows, n)` is called repeatedly until it reports that every key is copied, `Ordered()` is polled while another thread does the ordering, and `PutInPlace(rows)` applies the result. The design holds only if that thread reads nothing except its own copies of the keys. If it reached back into `BidRows` or the items, it would race with the window thread's slices, its `Update` calls and its `Text` reads, and with any worker touching items. No existing test runs all of these together, so a race like that would go unnoticed.

I want one test that sets up the busiest realistic case. I'll use 20500 rows, enough that key-taking at 1000 per call needs many window turns and the ordering thread actually overlaps other work. Each keyword is "k" plus `(i * 7919) % kRows`. Since 7919 is prime and shares no factor with 20500, every keyword is distinct and appears in a scrambled order. Distinct keys also mean the expected order has no ties, so I don't have to reason about stability. I'll call `rows.Rebuild(items)` so the rows reflect those keywords, then select every fourth row and record the selected item ids.

For the expected order, I sort (keyword, itemId) pairs with `strcmp(...) > 0`, giving Z to A, which matches passing `false` for ascending. I avoid computing the expected order any other way because the point is to compare against a plain sort of exactly the keys taken. This only works if nothing changes the keywords while the sort runs. So the worker thread changes only statuses, every seventh item per pass with an offset that rotates each pass, and checks an atomic `stop` flag. A `BidRun` with `SetAllStates(ItemState::Watch)` supplies the walk.

The window's work between steps is a lambda. It calls `run.Slice()`, then `rows.Update(200, 5000, true, {}, ...)` with a predicate treating rows under 40 as shown, then reads the activity-status text of those 40 rows. It runs once before the sort is constructed, between every `TakeKeys` call, and while waiting on `Ordered()`. That way the window thread is reading and writing rows and items exactly while the other thread orders. After `PutInPlace` succeeds, I set `stop` and join the worker before checking anything.

Right after the put-in-place, each row's item id must match the expected order, `RowOf` must map back to the same row, and `Selected(row)` must agree with the recorded ids. That checks that selection moves with items rather than staying with row positions. After that I drain `run.Slice()` and `rows.Update().more`. Then every item's snapshot must be in the Watch state, and both the keyword and activity-status text must equal `CellText` of that snapshot. This checks that the rows' update still catches up after the reorder and after the worker's last status writes. Statuses are checked only after the worker has stopped and the update has drained, because before then they are legitimately stale.

I need `<atomic>`, `<thread>` and `<cstring>` for the flag, the worker and `strcmp`. The main value of the test is under ThreadSanitizer, where any read by the ordering thread into shared state would be reported. Without the sanitizer it still pins down the order, the selection and the final text.